Achievements and game time are kept by an information service, but the deployment has no setting to point at it, so a deployment cannot send those requests to a separate host. I want a configurable address for that service, listed with the other deployment keys.

The key table built in declared_deployment_keys() lists every deployment key through row(...), covering the service URLs InfoServiceUrl, AccountServiceUrl, MemberServiceUrl and StatisticsServiceUrl. Nothing in it names a service for achievements and game time, so anything that lists, validates or documents keys from this table would not know such a key exists. The new text constant AchievementServiceUrl is being declared next to InfoServiceUrl, with the same default and a description. Declaring it is not enough: it also has to appear in this table. I put its row right after InfoServiceUrl so the table follows the order of the declarations.

A test should check that the enumerated keys include AchievementServiceUrl with its default and description. The end-to-end game-services test, which loads achievements and game time after log-in, should also pass. Whatever reads ravo.json probably needs a look to make sure it accepts the new key. The game-services code also still has to be pointed at this key rather than InfoServiceUrl.